Loading a frame from disk always builds the whole decoded picture in memory before anything else can use it. Large JPEG frames should instead be handed on in bands as they decode, feeding the working copy, thumbnail and strips. File mapping and error reporting must stay as they are today.

Today decodeFile maps the file into a platform::MappedFile, passes the bytes to a PictureDecoder that must return a whole RasterImage, and translates failures. An open failure becomes a platform::Error naming the path, ImageTooLarge becomes its messageFor(path), and the platform::Error branch probably uses nameDecodeErrors. The JPEG decoder is being reshaped to write rows into a sink and return nothing, so it no longer fits PictureDecoder's signature. I don't want to copy the mapping and error translation into a second function.

So I'll move the body into readFileWith, which takes a callback returning void over the byte span. decodeFile then just captures the result of its decoder into a local image. Because both entry points share one path, the error messages cannot drift between them. The header needs the declaration with the same nameDecodeErrors default. Any test should pin that a decode error from the row-sink path still carries the file name exactly as decodeFile's does.